When a picture file name points at a FIFO, the viewer can hang on opening it, and other non-regular files such as devices or sockets are accepted and read too. Opening such a name should fail at once, with the usual file-access error, never blocking the program.

ReadPictureFile opens the name read-only with O_CLOEXEC, then fstats the descriptor. The only type it rejects is a directory, through kErrPathFileAccess. The trouble is the open itself. A blocking read-only open of a FIFO waits until a writer shows up, so the program stalls before fstat can look at the type. A character device or socket gets through the check as well. Checking the path with stat before opening would leave a race and would still block if the name were swapped. So I add O_NONBLOCK to the open, which returns at once for a FIFO, and then, on the same descriptor, I accept only S_ISREG.

Everything that is not a regular file gets the existing kErrPathFileAccess error, directories included. Missing files still go through RaiseFileError. The non-blocking flag probably makes no difference to reads from a regular file, but the later reads are worth a look to be sure none of them expects EAGAIN. Tests should check three things: a FIFO name returns the error straight away without hanging, a directory still gives kErrPathFileAccess, and a normal JPEG still loads.